When a track file fails to load during a mobile import, the error message only names the file and asks whether to cancel. The user cannot tell why the file was rejected. The dialog should also say what went wrong when the reader knows the reason. The main window's "Error loading track!" alert needs the same detail.

Right now the importFile lambda in MobileTrackManagerDialog::importFiles calls MapTrack::TrackManager::openFile with only the path. On a null track it returns a Problem that says "Error while loading file: <base name>. Do you want to cancel the import now?". When the later store into the database fails, the message goes through withDatabaseError, which appends the database's own explanation. A reader failure gets no such detail. I'm giving openFile an optional out-parameter for a reason string. I'll collect that reason here and append it after a blank line, the same way the database error follows a failed store.

The reason can be empty, for example when the reader has nothing specific to report. In that case the text has to stay exactly as it is today, with no trailing blank lines. The reason is UTF-8, so I convert it with fromUtf8. MainWindow::showTrackFile needs the same treatment. Tests should check that a known-bad file's problem text contains the reader's reason, and that the text is unchanged when the reason is empty.